When the cluster gathers a task's part file back into sweep points or batch cases, it trusts far too much of what it reads. A damaged, truncated or foreign part can bring in an unknown search or stop kind, a support index beyond the case, the wrong number of bearings for a point, infinite or NaN results, negative counters, or simply an enormous file. The error messages also do not say which field is wrong. Every part should be checked field by field against the manifest and the case, so that the tables built from it can rely on it. Any problem should be reported as a damaged part that names the field, and no half-read results should be left behind.

Today read_part opens the file with an ifstream and hands the whole stream to json::parse, with no bound on its size. It then walks the points with at() and get<>(). Numbers go through a local exact(), which also accepts the strings "nan" and "inf", with or without a minus sign. Only status gets a range check (0 to 2). search, stop kind and stop support are cast straight into their types. last_pass and the counters are taken as whatever int or long long the JSON holds. The bearings array is copied whatever its length. The task check in open() uses j.value with a size_t default, and that call sits outside the try, so a task of the wrong type escapes as an exception instead of becoming "belongs to another job or task". When the speed or the case path disagrees with the manifest, the function returns with the entries read so far still in the output vector.

What I want is a part that is either fully valid or rejected, with a message that names the bad field. The tables later multiply these values, for example kW to W and radians to degrees. So every result of a finished point has to be finite and within ±1.0e300, and seconds has to lie between 0 and 1.0e9. The residuals are the exception: they keep going through exact(), which presumably still allows the non-finite values a run can report there.

I'll use the shared helpers in json_fields.hpp (field, at, array, finite, whole, text, exact and the BadField exception) rather than adding more checks by hand to each at() call. That way every field gets a path like "points[3].bearings[1].chi.HMIN" for free, and the batch reader, which has the same problems, uses the same code. The file itself goes through read_job_file with a limit of 4096 bytes plus the task's share size times kMaxPartItemBytes. A missing file still yields "no part", and any other read error counts as damage. The task check becomes an explicit unsigned-number test.

Checking the bearings needs something the part alone can't give: the case's number of supports. A finished point must carry exactly one bearing per support, and any other status must carry none. stop.support must be at most that count. So the sweep overload of read_part takes a supports argument, and every caller has to pass it. That needs a look wherever parts are merged. The enums are bounded by their known ranges: status 0 to 2, search 0 to 1, and stop kind up to StopKind::NotFinite. The optional start_rpm, which a continued sweep writes, is read when present and bounded by kMaxSpeed. The output vector is cleared at entry and on every failure, including the speed or path mismatch. I'll also split read_point and read_bearing out of the loop to keep it readable, and both catch paths, BadField and json::exception, will map to "is damaged".

Edge cases: a part whose point count differs from the share still returns the "holds N points instead of M" message. A null last_pass still means no passes. For batch cases, passes is a non-negative int and status is bounded the same way. It's still worth checking that kMaxItems and kMaxPartItemBytes are generous enough for real three-support sweeps, so that valid parts aren't rejected.

Tests should cover the following. A well-formed part round-trips unchanged, including start_rpm. A finished point with the wrong number of bearings, a stopped point with bearings, an out-of-range search or stop kind, a NaN or 1e301 in a bearing field, and negative seconds are each rejected with the field path in the message. A string task reports another job's part instead of throwing. An oversized file is treated as damaged. After any mismatch or damage, the output vector is empty.